The ANIM script command does nothing today: no movie ever plays, and the composer never reports one as playing. Scripts that call ANIM should play the named movie over the frame at the movie volume and block until its last frame or a click. A movie the archive lacks should be reported while the script goes on.

In this header, IsMoviePlaying, StopMovie and DeleteMovieGraph are declared, but their bodies are stubs: IsMoviePlaying always returns false. The mouse handler chains StopMovie, two 100 ms sleeps, DeleteMovieGraph, clearing gBlockingState and DeleteExtractedMedia by hand. ANIM (65) is still decode-only. I plan to expose a gMovieGraph handle and a StartMovie(name) that drops a leading "#", extracts the entry, loads the graph, sets its volume and plays it. gBlockingState becomes the shake/movie state only if the load succeeds. An empty extraction path is reported instead of being passed to the kit.

I want the movie's end in one place. So I fold stop, delete and cleanup into a single EndMovie, which both the click handler and the composer call when the movie's state stops being playing. That replaces the two separate calls, which would otherwise be duplicated. One edge case is a movie still held when a new one starts: it has to be ended first. Tests should pin the missing-name report, the "#" stripping, blocking only on a successful load, and the movie ending on a click and on its last frame.